Two routines walk a fraction's continued fraction in Avisynth's 32-bit arithmetic, each with its own copy of the convergent state, the same step and advance arithmetic, and the same rule for the smallest multiplier whose semiconvergent beats the previous convergent. ReduceFraction caps the denominator and FloatFraction looks for the simplest fraction that rounds to a given float. If one copy is fixed and the other is not, they drift apart. I want the walk written once and shared, with both routines returning exactly the same results they return today.

ReduceFraction and FloatFraction each hold a triple of numerators and denominators: N0/D0, N1/D1 and the newest N2/D2. Each also keeps the remaining quotient terms Nx and Dx, the partial quotient A2, and the remainders F1 and F2. Each iteration computes A2 and F2 from Nx and Dx and forms N2 and D2 from the two earlier convergents. Then it either stops or shifts everything down one place. The two loops differ only in when they stop. ReduceFraction stops when the fraction ends (F2 is 0) or, after the first step, when D2 reaches Limit. FloatFraction stops when the fraction ends or when N2/D2, computed in double and rounded to float, equals Value. After the loop, both compute AMin with the same expression, which tests A2's parity and compares D0*F1 with F2*D1.

The duplication is the whole problem. That expression and the shifting order are easy to get subtly wrong, and they are meant to copy Avisynth's reduce_frac exactly, including wraparound in uint32_t. I want one place that owns the state and the arithmetic, so the two callers only express their own stopping rules.

I'll pull the state into a small struct built from Num and Den. It gets three member functions besides its constructor. Next computes the new term and reports whether the fraction is exhausted. Advance shifts the state down. SmallestMultiplier holds the AMin expression. I am splitting step from advance, rather than writing one "step" that takes a predicate, because both loops stop before shifting. That way the caller can read N2/D2, and still see N0/N1/D0/D1 from before the shift, when deciding to stop. Keeping these as separate calls preserves the exact order of operations. With a callback the step-counting condition in ReduceFraction would be awkward. With an iterator it would be overkill for two call sites.

ReduceFraction's loop becomes a for loop whose condition is "not finished by Next, and not (Step > 0 and D2 >= Limit)", with Advance as the body. Next must be evaluated first, so that when the fraction ends the short-circuit skips the Limit test. The old code also broke out on F2 == 0 before looking at the limit, so nothing changes there. The semiconvergent branch afterwards then reads C.D0, C.D1, C.N0 and C.N1.

FloatFraction becomes a while loop with the float comparison negated. Its later code uses N0, N1, D0 and D1 heavily, so I'll copy them into local consts rather than prefix every use. I need to check that nothing after that point reads A2, F1 or F2 directly. Anything that does should go through the struct instead.

Edge cases stay the same as long as the arithmetic is unchanged. Those are an integer Value, where D2 is 1 on the first step; the first step, where D1 is 0 and the Step guard keeps the division in Ax from being reached through an early break; and wraparound in D0*F1. Tests should pin the outputs of both functions on a table of inputs. The table should include integers, exact small fractions, values needing a semiconvergent on both sides of the AMin boundary, odd and even A2, and a Limit of 1. Results should match bit for bit what the current code returns.